Today `eeprom write FILE` silently writes any valid HEX file into the internal EEPROM, even one that is clearly a splash image. That image belongs in the splash memory, and writing it to the EEPROM overwrites the EEPROM contents by mistake. The CLI should stop such a write unless the user passes `--yes`, and point them to `splash upload`. The card editor's EEPROM write should ask before going on. The command's help should document this behaviour and the exit it gives.

At present the catalog entry for `eeprom write` takes only `--no-verify`. It refuses a file only when the file has data outside x0000..x00FF or gives one address two different bytes. A splash image passes both checks, because the EEPROM accepts any bytes, so the write goes ahead. I do not want to refuse it outright, since someone may really mean to put it there. Instead, a file that `SplashImageFile::LooksLikeSplash` recognises, meaning its first two bytes give the length of the splash records that follow, is written only when the user confirms.

In `DeviceCommands::Run` I check this before connecting, so nothing is sent. The check exits with `kExitNotConfirmed`, which is status 4, and the message names both the `splash upload` command and the `--yes` retry. That means updating the comment on `notConfirmed` in `CommandSpec`, which used to describe status 4 as "checks asked for could not run". In the catalog I add the usage text, the `--yes` option spec, a paragraph in the help and the `notConfirmed` text. The GUI write path prompts with `AskYesNo` for the internal EEPROM only. An end-to-end test should pin down four things: status 4, the exact message, an EEPROM that is unchanged when read back, and success with `--yes`.